Today the function that reads today's order counters always hands back a counters value. When the database cannot be read, it fills in an "unknown" text, and callers have to spot that field and treat it specially. That makes it easy to mistake a failed read for real numbers. A failed read should come back as a failure that carries its cause, never as a counters value. The tests should check that cause directly, for example that a paused or frozen server is reported as unreachable.

Right now nextOrderNumber runs three single-value queries through a local firstValue helper. Afterwards it checks db.lastFailure() and, when something went wrong, puts an explanation string into counters.unread. countCaption and incomeCaption branch on that string. showCounters in the main window turns a non-empty unread into the sentinel 0, and refreshNumbering has to remember that 0 means "keep the current number". The failure ends up as free-form text inside a success type. It is also checked only after all three queries have run, so a failure in the first query still lets the later queries run and fill the fields.

I'm changing nextOrderNumber, and isNumberTaken too, to return ReadResult, built on db.readValue, and to stop at the first failing query. The captions no longer need an unknown branch. Turning the failure into caption text moves to showCounters, which returns std::optional<int>. Naming the unreachable server also moves there, since it is presentation. The dropdown fills report failures the same way.

In these outage tests, the old checks on caption substrings and on unread.empty() stop compiling. They should assert unread.failure() == StorageFailure::Unreachable after cluster pause, and !unread.ok() for the frozen server, still inside the 15-second bound. The check on the refused settlement's message text stays as it is.